The lab window loses the learner's exercise without warning. When they close it, or close the main window while it is open, an unfinished exercise is dropped without a question. If the lab is minimised, choosing it again does not bring it back into view. On the lab's pages, pressing Enter on a focused button does nothing, though Space presses it, which is awkward for keyboard users.

Wanted: closing asks first whenever the exercise holds the learner's own work. Reopening restores a minimised lab. Enter presses a focused button on every page.

Right now LabWindow adds a new LabExercisePage straight into the tab widget and keeps no pointer to it, so the window has no way to ask it anything. It has no closeEvent override, so closing always goes ahead. bringToFront calls show, raise and activateWindow, but a minimised window stays minimised. The window also has no key handling. A QPushButton outside a dialog does not take Enter, so the key goes up to the parents and stops here unused.

I'll keep the exercise page as a member, m_exercise, and add it to the tab from there. closeEvent ignores the event when the window is visible and mayDiscardWork() says no. That method on the page probably needs writing or checking; I expect it to put up the question itself. The isVisible check keeps a hidden lab from asking.

The main window's closeEvent has to close the lab first and give up if that fails, so it needs a matching change. In bringToFront, I'll clear Qt::WindowMinimized from the window state before showing, and set Qt::WindowActive. keyPressEvent clicks the focusWidget() when it is an enabled QPushButton and the key is Return or Enter, and passes every other key on to the base class. Doing this in one place covers every page, so I don't have to touch each button's autoDefault.

Tests should pin down four things. Closing with unfinished work is refused when the learner declines, and closing the main window is then refused too. Reopening a minimised lab restores it. Enter on a focused enabled button fires it, and Enter on a disabled button does nothing.